The particle benchmark's output does not say which processor it ran on or which instruction set the particle stepping used. Figures from different machines, or from the baseline, AVX2 and AVX-512 paths, cannot be told apart. I also cannot force a narrower path on a machine that has a wider one. Setting SPARKFALL_STEP_ISA to baseline, avx2 or avx512 should pick the path, and the run should refuse a path the processor lacks. The report should name both the processor and the path. Separately, I want a per-particle memory figure for a large burst, so I can check the store's memory savings.

The benchmark builds each manager directly from the room. It builds one in `Warmed`, which steps a burst on two threads, and one in `BM_BurstFirstTick`. The stepping then runs on whatever instruction set the manager picks for itself. Nothing in the output records that choice or the processor. The AVX2 path now has its own four-lane, four-chain form, and its comment talks about measuring it on an AVX2-only processor. Comparing paths therefore matters, but a result file alone cannot show which path produced it. I want the header to carry this, and Google Benchmark's custom context is the right place for it. It appears once per run rather than on every row.

For the processor I read the brand string from the three extended cpuid leaves starting at 0x80000002. That gives 48 bytes, and I copy them into a buffer one byte longer so the name is always terminated. The string often begins with padding spaces, so I trim those. If `__get_cpuid` reports a leaf as unavailable, I return "unknown" instead of failing, because the processor's name is only for information.

The instruction set comes from `BestStepIsa()` unless SPARKFALL_STEP_ISA is set. The variable accepts exactly baseline, avx2 or avx512. Any other value throws, because a typo that silently fell back to the widest path would make mislabelled numbers. I keep the choice in a function-local static so it is worked out once and every manager agrees with the header. One helper now creates every manager and calls `SetStepIsa`. If that call reports the processor lacks the set, the helper throws rather than continuing. Falling back would label figures with a path that never ran, which is worse than no figures at all. The context is registered from a namespace-scope initializer. So an unknown name probably ends the run during start-up, before anything is timed, and that is acceptable for a benchmark binary. Both `Warmed` and `BM_BurstFirstTick` must use the helper, or some benchmarks would ignore the choice.

The store is shrinking. It shares one Def while a burst's particles are alike, keeps a colour code per particle instead of a Def and a rest flag, and no longer prepares the stored steps on the first tick. A memory counter shows whether those savings hold. `BM_Memory` reads the resident page count from /proc/self/statm, multiplies it by the page size, and takes the growth across building a warmed burst of one million. The burst flies FlightTicks + FlightTimed ticks, then `CopyForDrawing` runs so the drawing buffers are counted too. The manager must stay alive until the second reading, so it lives in a const local inside the loop. A single iteration is enough, and more would only mix in memory already resident.

The figure is rough. If statm cannot be opened or parsed, the resident size reads as zero. Memory freed by earlier benchmarks and kept by the allocator could also be reused and understate the growth, although large arrays are probably returned to the system. `ResidentBytes` also needs `<unistd.h>` for `sysconf` and the C stdio header.

To check the work I would run with each of the three values and with no value, and confirm the header's step_isa matches each time. On a processor without AVX-512, asking for avx512 must stop the run. A misspelt value must stop it too. The resident_B_per_pt counter should appear and be positive.